The gossip panel and the other world overlays misbehave around the HUD. The panel is drawn with its top-left corner at its point, so it covers the gossiping character instead of hanging above it. It is always pushed below the patient bar's reach even when the bar is empty, and it can land on the speech bubbles drawn in the same step. Overlays also vanish near an open patient menu instead of sitting under it, and they hide whenever the info screen's mode is set, even when that screen's form never loaded. Wanted: the panel's foot sits on its point, inside the free room and clear of the bubbles, and overlays hide only under a screen that is actually drawn.

Today the overlays file places the gossip panel with its top-left at the given point and moves it the shortest way into a fixed world view. That view runs from EdictRowsRight to the screen width minus kRightColumnWidth across, and from kPatientBarReach down to SubtitleBoxTop. If the view cannot hold the panel, the screen is used instead. Separately, the overlay room code builds a MenuBox from the union of an open menu's shown children. During the actors' step, kWorldOverlayFits refuses any overlay box that meets that menu box or sits under the info screen. So a gossip over the menu draws nothing.

Several problems follow from this. The anchor is wrong: a character's gossip should rise above it, so the panel's bottom edge belongs at the point, and the test's y of 300 for a 100-high panel should give 200. The top limit of 150 is too strict, because the patient bar only occupies its columns when there are patients. With an empty bar the room reaches 0. With four patients the bar's strip spans 412 to 612, so the panel may sit above 150 beside it, at 312 or at 612. The bubbles are the other gap: nothing records where they went, so the panel can cover one.

Cutting overlays around the menu was a workaround for draw order. I would rather draw the world's overlays first and the actor menu afterwards, over them, so they simply show beside and under it. That leaves one yes-or-no question, whether the overlays show at all. They should not show only when a screen over the world is really drawn, which means the info screen's mode with its form loaded. A mode whose form start-up did not load must still show them. The query takes an answer pointer and fails on a null one.

To keep the panel off the bubbles, each bubble drawn during the step notes the box it covers. For the first bubble of a group that box includes its tail, which makes a 30-high bubble 42 high. The group's last bubble also notes the alert icon, a 20 by 20 box over the first bubble's corner. Because a bubble drawn later in the step could still land where a panel went, gossip calls made during the step are held and placed at the step's end. The holding room is finite, so once it is full a further call draws at once rather than being lost.

Placement then works like this. The panel hangs over its point and is clamped into the room. If it meets a taken box, it moves the shortest way clear. With the test's bubble at 150 to 192 and a foot at 260, it moves down to 192. With a second box below that reaching 252, it ends at 252. Where no free spot exists, because one taken box covers the whole screen, it falls back to the room alone. These all go in the placement test, along with the bar counts, which needs a real patient list created and cleaned up and the taken boxes reset afterwards.

The HUD textures fixture needs an ALERT_ICON master so the alert box has a size. The step test pins the three noted boxes, the held gossips drawing nothing up to the limit, and the next one drawing. The show test covers the four mode and menu combinations plus the null pointer. A frame-level test should check the order bubble, gossip, menu, and that the panel's foot ends on the bubble's top.